An MP file whose results hold a huge run of empty lines after "Pop. ALL" makes the reader reserve memory for every one of those lines, since each line counts as a year. With 50 MB of line feeds it reserves hundreds of megabytes before reading a single value. Such a file should fail in an orderly way, with the usual message, and not allocate memory in proportion to the year count.

Today the results reader counts the years, and empty lines count too. It then calls patch->ReserveYears with that full count before it reads any values. A file of nothing but line feeds therefore grows the reservation with the number of lines, not with the data. The loop over the years already reads lines one by one, so the values can grow the storage as they come. I'll cap the advance reservation with std::min at a fixed count of years, which needs <algorithm>. I prefer capping to dropping the reservation, because ordinary files still get their room in one step.

The test should pin down this hostile case. "Pop 1,0,0", then "Migration", then "Pop. ALL" and kLongLineBytes line feeds, followed by "Pop. 1" and one value. The run must end in an orderly way with the message "MP file ends inside the results of patch 1".